The Windows helpers convert UTF-16 to UTF-8 as the runtime's own `String`. Code that works in `std::string`, such as the clipboard and dialog code, cannot use that conversion directly. We also have no shared way to append a code point above U+FFFF to UTF-16 text. Windows code should have one UTF-8/UTF-16 conversion pair it can reuse, plus correct surrogate-pair output.

At present `Utf8Text` makes a `std::string` with `WideCharToMultiByte` and then wraps it in `String::Copy`. Every caller therefore gets a runtime `String`, whether it wants one or not. The clipboard and message-box code calls `Utf16` and `Utf8`, which look like a separate conversion pair. I want those callers to use `WideText` and `Utf8Text`. They work in `std::string`, so I am changing `Utf8Text` to return `std::string`. I could add a second, `std::string`-returning variant next to it, but that keeps two nearly identical converters. Instead, the callers that need a `String`, namely `WindowsErrorText`, `KnownFolder`, `ReadUserSetting` and `ScanNext`, will wrap the result in `String::Copy` themselves. The header declaration changes to match. I should also check whether anything else calls `Utf16`, `Utf8` or the old `Utf8Text` signature.

I am adding `AppendUtf16` here too. Below 0x10000 it appends a single unit. Above that it subtracts 0x10000 and writes a high unit of 0xD800 plus the upper ten bits and a low unit of 0xDC00 plus the lower ten. It does not check for values above U+10FFFF or for lone surrogate values, so callers must pass valid code points.

Tests should pin down U+FFFF as one unit and U+10000 as D800 DC00. They should also cover U+10FFFF and an empty round trip through `Utf8Text`.